Opening an older or freshly restored book can stall the window while the dashboard's date order index is built, and a restore killed partway can leave the live book sharing its file with its safety copy. The open should never block the drawing thread for that index, and the book should always get a file of its own back. The header's comments must describe both behaviours correctly.

This header declares SearchIndexFill and open_database. Today the comment on SearchIndexFill covers only the search indexes. With Now they are filled before the open returns. With Later they are left to step_search_indexes between frames, and meanwhile searches walk their tables. The restore is moving to a hard-link safety copy: the closed book file gets a second name in the backups folder. So a restore killed at the wrong moment can leave the live book's file shared with that copy. The dashboard also gains a date order index. With Later, that index is built by DateIndexBuild on its own connection, off the drawing thread, and the fill's slices wait while it runs.

These are comment changes only, and no signature changes. SearchIndexFill has to say that Now also builds the date order index before returning. It also has to say that, until the indexes exist, the dashboard sorts as it reads, so the screens stay right. open_database's comment has to list the new step of giving the book its own file again. The kill-at-any-moment test should cover both an older book and a restored backup. It should pin that the book still opens afterwards and that its indexes end up matching their tables.